When a story scene or a book conversation plays, the music stays at full volume and competes with the narration and voices. The music should step back a little while the story or conversation runs. Afterwards it should return to the level the player's sound settings give, whether the scene ends, is skipped or is left.

Right now TStoryScene::Enter requests the splash track at whatever volume TMusicBox already has. TBookConversation::Start loads the chat voices and starts the dialog without touching the music, so the voices sit under full-volume music. I want a single shared helper in this header next to TGameServices, so both scenes lower the music the same way. It scales TMusicBox::Volume() by a share of 0.9 and rounds with RoundHalfEven. That is why the header needs engine/GameGlobals.h. I restore by calling Host.ApplySoundSettings rather than keeping the old volume in each scene. That way the player's settings stay the one source of truth, and a saved value can't go stale.

Restoring has to happen on every exit. For the story that means Leave. For the conversation that means both OnEndOfConversations and Skip. Lowering twice would compound, but each path re-applies settings, so this should not stack. A test should open the story from the title and expect the lowered, rounded volume. After skip it should expect the volume to be back once the menu shows.